The target-insertion step in `add_decoys` stalls on cache misses in the hash table of target peptides. On large inputs this loop is memory-bound. It should overlap that memory latency with other work so decoy generation runs faster, and the resulting table must stay the same.

Right now each worker walks its range of peptides. It prefetches the bytes of a peptide `PREFETCH_AHEAD` positions ahead and checks `require_reversible`. For non-decoys it hashes with `fnv1a64` and calls `targets.insert` straight away, and only after that computes `reversed_fnv1a64` into `decoy_hash[i]`. The insert probably touches a random slot in a large table, so the thread waits on that miss before it can start the decoy hash, which needs no memory beyond bytes already prefetched. My plan is to compute the forward hash first and issue `targets.prefetch(hash)`. Then I compute the reversed hash while the slot line loads, and insert last. For decoys I use a dummy hash of 0 and skip both the prefetch and the insert, so decoys stay out of `targets` as before. I still need to check that `targets` really exposes a `prefetch` taking the hash, and that it has no side effects.

I am choosing this over a deeper pipeline, such as prefetching slots several peptides ahead. That would need a buffer of pending hashes, and one independent computation of latency hiding may be enough. The order of inserts and the values stored stay the same, so a test should confirm that `targets` and `decoy_hash` match the previous output on mixed target and decoy input, including the case where every entry is a decoy.